A queued or running compression can't be stopped from the main window today. Once a video or image is handed to its engine, the user has to wait for it to finish or close the app. When an engine drops a task, the window only frees it and the row is left as it was.

Users need a way to cancel, both for a single row (from its menu, or its button while waiting or compressing) and for a whole list at once (a cancel-all on each tab). Once a cancel takes effect, the row should go back to a state where it can be compressed again.

Right now the window's engine-report adapter handles TaskCancelled for both engines with a queued QMetaObject::invokeMethod lambda. The lambda calls Release(taskId) on the video or image engine and nothing else. The comment above it says so plainly: the window cancels nothing yet, and a cancelled task only lets the queue go on. Nothing reaches videoRows_ or imageRows_, so a row whose task was stopped keeps whatever it last showed. There is also no path from the UI into a cancel. Notify knows only the start and start-all buttons, and HandleCustomMessage has no cancel case.

I'll route cancellation through the same posted-message channel the other reports already use, not keep the ad-hoc lambdas. Started, status and done already go out via skin::PostMessage and are handled in HandleCustomMessage, so cancelled should travel the same way and arrive in order with them. I'm adding UM_VIDEO_CANCELLED and UM_IMAGE_CANCELLED for the engine's report, and UM_VIDEO_CANCEL and UM_IMAGE_CANCEL for the row menu's cancel item. The window dispatches each one to the rows object's Cancel or OnCancelled. Whether OnCancelled still calls Release on the engine needs checking in the rows code, because the window no longer does it. If nothing releases the task, the queue may stall.

Notify gets two more button names, "all-cancel" and "all-image-cancel", which map to CancelAll on each rows object. These names must match the skin layout, so the skin files need a look. The OnDestroy comment changes: an image run at shutdown is now given up, not finished. StopEngines itself stays as it is in this file.

The edge cases are all about ordering. A cancel may arrive after the task has already reported done. A row may have been deleted before the cancelled report lands. Cancel-all may sweep rows that were never queued. The rows objects should ignore an unknown or stale id. Tests should check these things: a cancelled task's row returns to idle with its button reading "压缩", every engine cancel ends up released, cancel-all touches only waiting or running rows, and a late cancelled report doesn't undo a finished row.